Every gun and every sphere, circle and cylinder target creates its own GLU quadric when constructed, deletes it in its destructor, and re-tessellates the shape on every frame. With many targets spawning and dying, this per-object allocation and per-frame geometry generation is wasted work. Drawing should be cheaper and look the same, except where extra detail is never visible.

Right now Gun, like Sphere, Circle and Cylinder, holds a quadric member that it creates with gluNewQuadric in the constructor, sets to GLU_LINE (GLU_FILL for Circle), and frees in the destructor. Each draw calls gluSphere or gluCylinder, which rebuilds the vertices from scratch. The shape for a given radius, slices, stacks and draw style is always the same, so that work repeats needlessly. I want one shared helper that owns the quadric and caches compiled geometry per (slices, stacks, style), probably as display lists, with the radius applied by a scale. Gun then calls QuadricLists::drawSphere with its existing tessellation and GLU_LINE, and it no longer needs the quadric member or its destructor.

The headers of all four classes must drop the quadric field and the destructor declaration. Circle can also use fewer stacks, because seen flat in one colour only the slices make the outline. I still need to check that the cache is built only once a GL context is current, and that scaling does not distort GLU_LINE output. A test should check that repeated draws with the same parameters reuse a single cached entry and that the drawn geometry matches what the direct gluSphere call produced.